The time-domain plot window converts magnitudes to dBm with its own copy of the watts-to-dBm formula and its own -200 dBm floor. Other plot code does the same. The conversion should live in one place so every plot reports the same level for the same power, including for zero, negative or NaN power.

CWPlotCTDWndw::PowerdBm returns -140 for an exact zero magnitude. Otherwise it squares the magnitude in double, divides by 100, falls back to -200 when the result is not positive (which also catches NaN), and applies 10 log10 + 30. That is the same rule the float WattsTodBm in the scalar code already follows, and the spectrum code has another double copy. The float overload would narrow the power before the logarithm, though, so a tiny squared magnitude could become 0 W and read the floor. That is why I want a double WattsTodBm that owns the floor as a named constant, with the float form delegating to it.

Here I include the scalar header and make PowerdBm call the double overload with the power it computes now. I keep the -140 special case for an exact zero magnitude, since it is this window's own display choice. Tests should pin the double overload: powers below the float range keep their true level (1e-50 W gives -470 dBm), 0 W, negative power and NaN give the floor, and infinity stays infinity. The float results should not change.